Several of the lint object-check sources are out of step with the project's formatting style. The include block does not keep its project headers in alphabetical order, some lines run past the column limit, and some wrapped calls break in a different way from their neighbours. The files should be brought back into line with the configured formatter so that running it changes nothing and later reviews show only real edits.

In this file the include of "lint/object_checks.h" comes before "compiler/placement.h". Sorted includes would put the compiler headers first, so the formatter reorders them. In `slowdown`, the `outside-route` error call breaks right after `r_.error(` with a hanging indent, while the calls in the other files, apart from the mountain stretch's `outside-route` call, align their continuation arguments under the opening parenthesis. Two lines in the loops over `cells.before_warning` go past the column limit: the `free_or_report` check and the single-statement `take` loop. I'll move the first check's `return` and the `take` loop's body each onto its own indented line. The goal is only to match what the configured formatter produces. I'm not picking a style by hand.

The same pass touches the sibling object-check files: include order, re-joined message strings that now fit on one line, and the `station_area` call. All of it is whitespace and ordering. Moving the object_checks header behind the compiler headers can only matter if it relied on something those headers bring in first. It is its own header, so it should include what it needs. Building still needs a check. No logic, message text, cited numbers or return paths change. No new test is needed. The existing lint tests should pass unchanged, and a formatter check over these files should report no differences.